The measurement-thread tests check the outcome of connecting to the meter as a bare integer: 0 for identified, 1 for a port that failed, 2 for no identity. The test harness casts the thread's connect result to int before returning it. When a check fails, the message shows only a number, and a reader has to know the mapping to understand what the test expects. The tests should compare against the connect result's own named values and print those names on failure. That way the expectations read clearly and stay correct if the numbering ever changes.

Today the harness's Begin creates the thread, calls ConnectInstrument, and casts the result to int. It then sets StartEvent and arms the thread only if that int is 0. Every test in this file except the Connect suite asserts that Begin returns 0. The Connect suite has its own ConnectCase struct with an int result, where 1 means the port failed and 2 means the meter did not answer. The checks compare against those numbers directly. For example, the test that checks whether DevicePath is empty after a failed connect compares against 1. Nothing in this file names what 0, 1 or 2 mean, except the comment on shownSerial.

The problem is that the thread already returns a typed ConnectResult, and the harness throws that type away. Because of that, a failing ASSERT_EQ prints two integers. The mapping between numbers and meanings also lives only in the test author's head. If the enum's order ever changed, these tests would quietly check the wrong thing.

My plan is to have Begin return ConnectResult unchanged and compare against ConnectResult::Connected. I'll change ConnectCase::result to ConnectResult, and write the five instances with Connected, PortFailed and NoIdentity. Inside the Connect test I'll compute one bool, connected, and use it in three places: the identityHandled expectation, the branch on the identity message, and the final check that nothing reached the meter. The DevicePath check becomes a comparison with ConnectResult::PortFailed. That keeps the real distinction this test cares about: a port that never opened leaves the path empty, while no answer keeps the port open until Stop closes it.

I could keep the int and add named constants in the test instead. That would still duplicate the enum and still print numbers, so the type itself is the better choice. To get readable failure output I'll give gtest a PrintTo overload for ConnectResult in the harness header. It has to live in namespace lyr so that argument-dependent lookup finds it. It switches over the three values and falls back to printing the integer for anything unexpected, so a corrupt value still shows something. That header needs <ostream> for the overload.

Other callers change at the same time. The other thread test file gets the same Begin comparisons. The logging-run harness still turns a connect failure into an int, with -1 meaning the log did not open. It should get a matching named start result that separates PortFailed, NoIdentity and LogNotOpened from Started, with its own printer. Its callers should compare against StartResult::Started. I'll check every caller of Begin and Start across the project so none still compares against a literal.

The tests should pin down the same behaviour as before, now in named terms. The Identified, UnsupportedModel and LongIdentityIsCut cases end up Connected, with a sent identity message carrying the cut or placeholder text. PortMissing ends up PortFailed with an empty DevicePath. NoAnswer ends up NoIdentity with the port still open until Stop. After Stop, every case has an empty DevicePath, and the failed cases have sent no thread lines. Begin still arms the thread only on Connected.